Filling a list screen through FlexGrid is slow. Every cell write — text, fore or back colour, font size or bold, alignment — tells the views and any itemChanged listeners right away, so a list of many rows triggers a flood of per-cell notifications. Callers that fill a whole list need a way to make those writes quiet and have the views refresh once at the end. Rows added during the fill should still be announced as usual, and edits made afterwards must be heard again.

Right now each cell setter calls ensureItem and then writes to the QTableWidgetItem directly. Every such write makes the model emit dataChanged, and QTableWidget turns that into itemChanged. For list fills run inside RunListQuery that is wasted work. I want an RAII guard that callers hold for the length of a fill. It increments a nesting counter on the grid. I'll route every setter through one writeCell helper: when the counter is zero it writes as before, and otherwise it wraps the write in a QSignalBlocker on model(). I block only the cell write, not the whole grid, so rowsInserted from addRow still goes out and the view can show the new rows.

The setters for font size and bold compute the effective font before they write, so that reading stays outside the quiet section. Only the outermost guard has any effect when it ends. It emits a single dataChanged over the whole model, provided there are rows and columns, and then updates the viewport. The guard is for filling lists only, never for edits someone listens to, because itemChanged is lost while it is held. I'll add the guard to the list fills in the register, bus desk, tech check, return check and out check screens. The test should check several things. Nested guards stay silent until the outer one ends. rowsInserted is counted as it happens. itemChanged stays at zero. Exactly one dataChanged arrives, covering row 0 through the last row and column. The cells read back as written. A later edit fires itemChanged again.